Forms today cannot scroll. A form whose controls extend past its client area leaves them unreachable. Action-bound controls also never refresh their enabled or checked state while the application is idle. The mouse wheel goes to the form rather than to the control the user is working in. Forms should scroll like any scrolling container, keep focused controls in view, update their actions when idle, and send wheel turns to the active control first.

TCustomForm derives straight from TWinControl, so it gets none of the scrolling-container behaviour. The application's Idle hook is empty, which means no control ever has its action re-evaluated. Nothing routes wheel turns to the focused control either. I am rebasing the form on TScrollingWinControl instead of adding scroll logic to the form itself, so panels and forms share one implementation. Every call that goes through TWinControl to the base class (CreateParams and the Dispatch cases for WM_ACTIVATE, WM_SIZE and default) has to go through the new base. The header now includes Scrolling.h instead of WinControls.h. The TFormBorderStyle enum moves down into the controls header so that controls can reuse it as TBorderStyle, which means the copy in this header has to go.

I am adding UpdateActions, which walks the whole control tree and calls InitiateAction on each control. Idle runs it for every visible form on Screen. MouseWheelHandler sends CM_MOUSEWHEEL to activeControl_ and falls back to the base handler when no control is active. In FocusChanged, every AutoScroll ancestor scrolls the new control into view. Tests should cover a wheel turn that reaches the focused control, a wheel turn with no active control, the scroll-into-view on focus, and an idle pass that updates a nested control's action.